The single-column path that computes a mode's term and adds it to a running sum applies its own inline fallback rules for terms whose rounding is uncertain or zero. The multi-lane path settles those cases elsewhere. Keeping two copies of these rules risks the scalar tail and the vector lanes drifting apart. Columns should be handled by one set of rules, so results stay bit-identical however a column is reached.

Today columnTerm bounds the product ac*s by lo and hi. When out is given, it writes lo if the bounds agree and are nonzero, or libraryTerm otherwise, then adds out[i] to sum. With only sum, it adds lo whenever lo == hi, including a zero, and otherwise calls addUncertain. That repeats what settle already does for uncertain lanes, in a slightly different shape. I would rather take the certain nonzero case inline, writing lo and adding lo and then returning, and pass every other case to settle as a one-lane mask of 1u. I point lo and hi at the locals and offset out and sum by i, or pass nullptr when either is absent.

settle was written for sums whose uncertain terms had gone in as 0. Here the sum has not had this mode's term at all. That is equivalent, because adding 0 leaves a sum's bits alone when no sum is ever −0. I reword settle's comment to cover both callers. I still need to check that settle copes with out or sum being null. A test should compare this path with the vector path, and with libraryTerm, for certain, uncertain and zero terms. It should cover out only, sum only and both.